When zaf runs short of memory while saving a screenshot, the message names the picture but the test accepts any reason after "cannot save 'name': ". The reason should be reported as out of memory, so users know why that picture was lost.

The LittleMemoryTest parameterized test runs zaf with little memory. It expects either that it exits with status 1, naming each missing shot, or that it plays and leaves no empty part file. Today it accepts "zaf: cannot save 'shot': " followed by anything, or "zaf: no screenshot 'shot'". That loose prefix passes even if the reason is garbled or unrelated. The screenshot code is being taught to catch allocation failure during PNG or BMP encoding, on the saving thread or on the frame's own, and to report exactly "out of memory". The unit tests that force bad_alloc pin that same text.

So in this end-to-end test I tighten the first alternative to the full "zaf: cannot save 'shot': out of memory" line, ending in a newline. I keep the "no screenshot" alternative for runs where memory fails earlier. I also reword the failure message to say the test expects the reason as well as the name.